A socket write that is asked not to block has to return at once. It should take whatever part of the data the socket has room for and report how much that was. When nothing more fits, it should return 0 and set the socket's last error to ZibKx_BadWouldBlock. It must never wait for the peer to make room. The connection layer is moving to this kind of write so that a disconnect cannot be held up behind a peer that stopped reading, so the socket manager has to keep this promise.

SocketWrite takes a final blocking flag. The existing socket-manager tests cover writes to a closed peer, but no test covers a write with that flag set to ZibKx_False on a live peer whose buffers fill. I still need to check what the implementation does at that point. It might wait for room, it might fail with a negative result, or it might set some other error. Until a test fixes the behaviour, the connection code cannot rely on it. That code is about to track when its writer waits for room (WaitsForRoom) and stop doing so once a disconnect begins (Closing).

The simplest peer that stops reading is a plain listener of the test's own that never calls accept. The kernel still completes the connection, so the client's writes fill the send and receive queues and nothing drains them. I turn off readOnRead on the client recorder so nothing on our side interferes, connect through a fresh manager, and wait for ZIBKX_SOCKET_CONNECT_EVENT.

The writes run on a std::async thread. Each is 1 MiB, there are at most 256 of them, and the loop stops at the first result that is not positive. That way a working write finishes quickly and a broken one shows up as a timeout against kWait rather than a hang. One edge matters here: the future's destructor would block on a thread stuck waiting for room. So I close the listener before any assertion on the writes. That resets the connection and ends such a wait, and the test then fails cleanly with "waited for room".

The test should pin down four things. First, at least two writes happen, so a first write that takes something and a final one that takes nothing are both exercised. Second, the last result is exactly 0, not a negative error. Third, the last error is ZibKx_BadWouldBlock. Fourth, every result lies between 0 and the requested size, because partial writes are allowed. I add <future> for std::async.

If SocketWrite does not already behave this way, its non-blocking path has to change to match. The connection layer's disconnect test over a long String Write depends on it.